Four places in the converter code each keep their own private check for whether a piece of text is a plain decimal number. One is in the option parsing for `ConvertOptions::number`, one in YAML plain-scalar resolution, one in deciding whether a YAML string looks typed, and one in typed text conversion. The copies drift in small ways, such as whether a leading sign is accepted. I want one shared definition of "decimal literal" so all four agree and future fixes land everywhere at once.

Right now this file has its own `is_decimal_literal` in the anonymous namespace, which `ConvertOptions::number` uses on the trimmed string before handing it to `json::read_number`. It accepts an optional leading sign and digits with an optional point, with at least one digit overall. It also takes an optional exponent that needs at least one digit, and the whole text must be consumed. Three other files carry near-identical `is_decimal` functions. Two reject a sign: the YAML resolver and the YAML typed check. The typed-text one accepts a sign. The real difference between them is only the sign, so I move a single function into the `text` namespace next to `trim`, with a `signed_ok` flag. Options and typed text pass true; the YAML callers pass false, because there the sign is probably handled or stripped before `rest` is tested.

Behaviour should stay the same at every call site. For option strings, "+1.5", "-.5", "1e3" and "5." still parse. A lone ".", "e5", "1e" and "1e+" still fall back to the default. A test should cover these cases for both flag values. It should also check that "-1" is rejected with `signed_ok` false. The YAML typed-check file needs the `text.hpp` include. The local copy here and in the other files goes away.